When a STRETCHDIB record asks for a source rectangle larger than the DIB it carries, playback does not handle the part of the source that has no pixels correctly. A 4 × 4 source from a 2 × 2 DIB should put the bitmap's pixels in the matching quarter of the destination, with source rows counted from the bottom, and leave the rest unpainted. Metafiles that do this should render the way other viewers show them.

The playback code decodes the DIB and stretches the source rectangle onto the destination. It probably assumes the source fits inside the bitmap. When it does not, the code likely either stretches the real pixels over the whole destination or clamps or wraps coordinates past the edge, so the area with no source pixels gets painted anyway. My fix is to map each destination pixel back to its source coordinate and skip it when that coordinate falls outside the bitmap's width or height. I do not want to clip the source rectangle first and then stretch the smaller rectangle over the full destination, because that gives the wrong scale. The clipped part has to shrink the painted destination area in proportion. Since DIB rows run bottom-up, the row check has to use the flipped row. That is what puts the 2 × 2 pixels in the bottom-left quarter rather than the top-left.

For the test I use an existing 2 × 2 DIB drawn with SRCCOPY over a 100 × 100 destination with a 4 × 4 source. I check red and green pixels inside the bottom-left quarter, and white in the top-left, bottom-right and top-right quarters. That pins down both the scale and the bottom-up row order.